After a restore with "verify" switched on, the check says everything matches even when the station still holds switching articles that the file does not have. It only looks at what was just sent. That is misleading: the user believes the station now equals the file. Verify should compare against the whole station. It should name every record that exists only on the station and tell the user to delete those records there. The kept "previous" file should record every set the restore touched, even a set that was empty. The backup tab should also show where each present set came from, for example the file's name.

The safe-restore path today does three things. It keeps what the station held, uploads the chosen sets and verifies afterwards. The `safeRestore` test covers only two cases, a quiet station and one that flips a stored byte. In both the station holds the full sample and the file is a backup of an empty station. So the restore always writes less than the station has. The station keeps its 541 switching articles, and the kept file shows them. Verify reports a flipped byte, but a record that is only on the station never shows up as a difference. That is the real gap: verify compares the records the upload sent, not the station as it ends up.

I want verify to read back the whole station for each set involved. A record present on the station but absent from the file should count as a difference and be reported on its own line, "weichen 1: nur im Gleistron". A closing hint, "am Gleistron löschen", should tell the user what to do, because a restore does not delete. The other way would be to have the upload clear unused records first. That changes what a restore does to the station, and it would break the promise that the kept file can undo the restore. Reporting is the smaller and more honest step. The CLI gets the same treatment, with "station-only" lines and a hint to delete them on the station.

Comparing the whole station exposes a subtlety. The S88 configuration probably sits in the same bank as the system configuration but belongs with the feedback modules. If a file restores only `system` from one station onto another, the S88 bytes stay as they were and now show as a difference. So in the happy path the test file must carry `rueckmelder` too. I build it from the sample with weichen, rueckmelder and system, and restore it onto an empty station. That case must still print "Prüfung: alle".

This gives three station kinds. Empty restores the sample's part onto an empty station and expects full agreement. Flipping is the same but the station corrupts a stored byte, and I expect the "weichen N ab Byte M" line. HoldingMore loads the full sample and restores the empty station's backup. There I expect the station-only line and the delete hint. The count summary "Prüfung: X von Y Datensätzen weichen ab" must appear in both failing cases.

The kept file also needs care. When the station was empty, the switching-article set has zero records. It must still be marked present in the kept file, or reopening it would not restore "nothing" over that set. So I check that `presentSets[Weichen]` is 1 in every case. The record count is 541 only for HoldingMore and 0 otherwise. Lokomotiven stays absent because that set was not part of the restore.

The source labels on the backup tab now append " – " and the source text, a file's name or the station and a time. The upload-direction test therefore expects "(Daten vorhanden) – lok.GTB2". The tooltip with the record count stays the same. The transfer wiring in the tab moves to a session object that the tab connects to the window, so the tab no longer includes the individual job headers. Beyond that, the existing assertions on the kept file's name in the console and the 60-second wait for "Prüfung:" stay as they are.